The History view's CSV export writes only the server's raw text fields, such as "230.0 Volts". To chart or sum values in a spreadsheet, the user first has to strip the units by hand. The export should also carry the journal's parsed numbers for line voltage, load percent, battery charge and time left, as plain numbers. Spreadsheets built from earlier exports must keep working.

Right now `HistoryReader::exportCsv` selects exactly `Journal::columns(Journal::Kind::Measurement)`. Those columns hold the server's strings with units attached. The journal already keeps numeric values for linev, loadpct, bcharge and timeleft, and the charts read them, but the export leaves them out. I'll add `Journal::numberColumns()` after the measurement columns rather than putting them next to their text counterparts. Placing them next to the text would shift every later column, and any spreadsheet formula built on an older export would break. Appending keeps the existing positions the same. The header comment on `exportCsv` should say this and also say that a value that wasn't a number comes out empty.

The test in `exportQuoting` should pin down both the header and the values. The header needs to end in "linev,loadpct,bcharge,timeleft". The row should carry 230, 17, 100 and 41.5 after the quoted fields. To get a non-empty timeleft, the in-span row has to be written with "41.5 Minutes" and not an empty string. Then the test also shows that a fractional number comes through unrounded and that whole values print without ".0". The row outside the span still has to be excluded.